The main window class carries the view's zoom, click and repaint logic, the Open and Close commands, and the stream handling, all as its own members. So that code can only be reached, read or tested through the whole window, with its widgets and dialogs. Each of these command groups should live beside the subsystem it serves: view commands with the document, open/close with import, stream control with playback. Each should see only a narrow set of window services it actually needs. Behaviour must not change: zoom checkmarks, view width, the repaint after opening, and command state should work as they do today.

Today TMainForm owns everything. ChangeZoom, CheckZoomItem, SetViewWidth, SeekToColumn and PlayColumnNow are private members. CurrentWaveScene and PaintBox1Paint read Doc and the form's palette directly. ButtonOpenClick and OpenSourceFile create the BASS stream inline, then call SetViewWidth, FinishOpen, CheckZoomItem, PaintBox1Paint and UpdateCommandState. ButtonCloseClick checks BASS_ChannelIsActive itself before calling CButtonStopClick. Because all of this lives in the form, each piece drags in Formmain.h and the dialog headers, and the view code ui_Formmain.h as well.

My plan is to give the moved code a small abstract interface, EditorWindow, in the document layer. TMainForm inherits it privately. The interface covers what the commands call back for: ShowZoom, IsZoomShown, RepaintView, SetViewWidth, PopUpViewMenu, StopIfActive, ReleaseStream, CreateStream, SaveChanges, plus UpdateCommandState, which becomes an override. The form then holds ViewCommands, Transport and OpenCloseCommands as unique_ptrs. It builds them in the constructor from Doc and a reference to itself as EditorWindow, before ConnectCommands and FormCreate run, because FormCreate may already need them.

I could pass TMainForm& straight to the new classes instead. That would keep the dependency on the whole window, which is exactly what I'm trying to remove. Private inheritance keeps these hooks off the form's public surface, and the constructor binds `EditorWindow& window = *this` explicitly. CheckZoomItem becomes ShowZoom. IsZoomShown returns false when ZoomItem gives nullptr. PlayColumnNow becomes a free function over Document. The WaveBitmapSize struct moves out of this header, probably into the view-commands header, since ViewCommands takes it by reference. StopIfActive, ReleaseStream and CreateStream forward to transport_. SaveChanges runs ButtonSaveClick and reports success as !Doc.Modified, which preserves Close's "save then continue" flow. The button handlers stay on the form and should forward to the new objects.

What I must check: creating the stream goes through Transport, and it has to set StreamLength to 0 when the stream handle is 0, as the old inline code did. Open must keep its order: stream, width, FinishOpen, zoom check, repaint, state. A test with a fake EditorWindow should record those calls in that order. It should also check that SaveChanges returning false stops Close, and that PlayColumnNow returns 0 with no stream.